The benchmark's subject registration builds the tables and points Framebuffer itself, unlike the capture tool, contact sheet and golden generator. It cannot report failure, and when the show plan fails it gives a fixed message. Registration should prepare the show the same way those tools do, fail with a reason, and make the bench exit nonzero with that reason.

Today RegisterSubjects returns void. It fills Frame with a hash pattern, points Framebuffer at Frame.data(), and builds the tables over the whole buffer. The other offline programs call PrepareShow after setting up their own buffer, so the bench starts from a different state than they do, and it has no way to stop when preparation fails. I want one shared offline entry point that sizes the pixel vector, aims Framebuffer at it, and runs PrepareShow with an error string. The bench then calls that entry point and fills Frame with its pattern afterwards. This keeps the scene subjects' input as it is now. The same helper probably can be shared with the capture tool, contact sheet and golden generator.

The header declaration becomes [[nodiscard]] bool RegisterSubjects(std::string* error). I update the comment to say the show is prepared offline in a buffer of its own, and that false comes with *error set. main has to print that error and return 1. A failed PlanShow stays non-fatal: the bench still runs without the Show subject, but the message now carries PlanShow's own error in place of the fixed text. A test should check that a failed preparation stops the bench before it runs any benchmarks.